In the Qt main window, a folder row's right-click menu offers only "Largest items...". The folder map exists but cannot be reached from a row, even though it belongs beside the largest-items view of the same row. The row's menu should also offer the map. It should be greyed in exactly the cases where "Largest items..." is greyed. Choosing it should open that row's map, titled after the row. After later runs, the map should show the newest picture and keep the place the user had navigated to. It should close when the main window closes.

Today the Qt tests for the row's context menu assume a menu with one action. The `command(menu)` helper checks that the menu holds exactly one action, and that its text is `LargestItemsCommand`. Every greying test, and `openLargestItems`, goes through that helper. Once the menu gains more commands, that size check fails for every test, though as a non-fatal `EXPECT_EQ` it lets each test run on.

The logic side is moving to a list of row commands. The logic tests build the expected menu as largest items, map and history entries. The win32 tests compare the menu's texts against `RowCommands`. So rather than hard-coding a new count, I make the Qt helper check that the menu size equals `RowCommands.size()`. It then looks the action up by text, defaulting to `LargestItemsCommand`, so existing callers stay unchanged. A missing text is reported with `ADD_FAILURE()` and returns null. The test then fails loudly instead of silently picking the first action. Keying the lookup on text rather than position keeps the tests independent of menu order. The history entry can sit anywhere without breaking them.

For greying, the map should follow largest items exactly: greyed on an unticked row, greyed on a row ticked after the survey, enabled on a surveyed row, and greyed while a run is in progress. There is also a case where the rows are resized or scrolled so the last row is reached. I add a `MapCommand` expectation beside each existing one in those tests. That pins down that the two commands share one rule. I don't assert anything about history's state here, since its enabled flag depends on recorded data, not the run state.

The new behaviour test surveys a row, right-clicks it, and clicks the map action at its `actionGeometry` centre, as a user would. It expects exactly one `MapWindow` child of the main window. The window should be exposed and titled "Map: Personal", and its `row()` should match the row. The root directory should carry 10008 bytes, the fixture's size for that row. No `LargestItemsWindow` should have opened, which guards against the map command being wired to the wrong window kind.

The second half covers following later runs. I find the "music" directory by name in the map and `goTo` it. Then I add a 5000-byte file under that row's music folder in the fake tree and run again via "btn1". The same window must survive, still referenced by a `QPointer`. Its root should now read 15008 bytes, and its breadcrumb should still have two entries, the second being "music". This proves the refresh swaps in the new map while restoring the navigated place, rather than resetting to the root. Finally, closing the main window must close or destroy the map, checked with `QTRY_VERIFY_WITH_TIMEOUT`, mirroring the largest-items test.

On the production side, the Qt main window probably needs to open a `MapWindow` when the logic asks for `RowWindowKind::Map`. It also needs to expose `row()`, `view()` and a refresh that keeps the path. I still need to check how the window is parented so that `findChildren` finds it. The `ui/qt/map_window.h` include gives the test access to the type.